Today File > New gives an empty placeholder project, and opening any file fails with a bare "Error opening …" message. Nothing the user can open does anything. The project window's tree and map panes show nothing, and its caption never changes.

I want a user to be able to open a landscape (.lcp or .tif, in any letter case) from File > Open, from the recent files or from the command line. It should open in a new, unnamed project window that shows the landscape, with a caption that follows it. Saving must never overwrite the landscape file.

Project files (.pvn) cannot be read or saved yet, and the messages should say that plainly. Closing a changed project should ask the user through the program's own prompts.

Right now the template file builds one wxDocTemplate for "*.pvn" around EmptyProjectDocument. That document's DoOpenDocument and DoSaveDocument only call platform::Tell with "Error opening"/"Error saving" and return false. ProjectWindowView creates a CChildFrame with no pane content. OnChangeFilename calls UpdateCaption(false, ""), so the caption never reflects anything. No model project (CPVN4Doc) sits behind the framework document at all.

The core need is a real document that owns a CPVN4Doc. I'll replace the empty document with a ProjectDocument holding a shared_ptr to the model. The pointer is shared because the child frame's panes may be destroyed a moment after the document, so the frame has to keep the model alive. The tree and map pane factories capture that shared pointer, and I'll hand it to the frame with KeepAlive. Modified state has to live in the model. IsModified therefore reads the model, and Modify writes both the model flag and wxDocument's. OnSaveModified goes through platform::AskYesNoCancel instead of wx's own dialog, so tests can answer it. The destructor clears the active document if it still points at this model, so nothing keeps a dangling pointer.

For opening, I could add a separate landscape document type with its own view. That would make File > New ask which kind to create, though, and a landscape is not really a project. Instead I register a second template, "LCP and GeoTIFF Files" for "*.lcp;*.tif". It uses the same document and view names and the same classes, so both templates build a ProjectDocument. OnOpenDocument checks the path. A .pvn path gets an explicit "cannot be opened yet" message. Any other path starts a fresh unnamed project via OnNewDocument and then calls model_->OpenLandscape. Because I override OnOpenDocument instead of only DoOpenDocument, the document never takes the landscape path as its filename, so Save can't write over it. If OpenLandscape fails, I call Modify(false) so closing the failed window doesn't prompt. DoOpenDocument just forwards to OnOpenDocument. DoSaveDocument says project files cannot be saved yet.

Extension case matters because files written elsewhere often end in ".LCP". wxDocTemplate's default matching isn't something I want to rely on for that. I'll subclass it and override FileMatchesTemplate to split the filter on ';' and call platform::MatchesPatterns, which I expect to be case-insensitive; that still needs a check. IsProjectFilePath uses the same helper for "*.pvn".

The caption has to follow the landscape, which can change after creation, not only on filename changes. I'll attach a small DocumentObserver, CaptionWatch, to the model. Its OnUpdate calls the view's UpdateCaption, which passes IsLandscapeLoaded and landscape.path to the frame. The watch goes away in OnClose, before the frame is destroyed, and its destructor unregisters from the model. Other things have to change alongside this. The header needs the new declarations and a forward-declared CPVN4Doc. The main frame's SelectDocumentPath should build a filter from the visible templates and report a file matching neither. Some installer function will probably call AddProjectTemplates, and menus must switch while a project is active. Other callers of the old AddProjectTemplate still need a look.

Tests should pin down several things. Opening "x.LCP" and "x.tif" picks a template and yields a ProjectDocument with the landscape loaded. Its caption carries the path. Opening a .pvn gives the explicit message and no window. A failed landscape load closes without asking. Closing a modified project asks through platform messages and honours Yes, No and Cancel. Save always reports that saving isn't possible yet and never touches the landscape file.